The two centre-frequency tables near the top of this header are laid out differently from the formatter's output. The octave table is packed onto one long line, and the one-third-octave table has uneven column padding. Please bring both into the project's standard formatting so a formatter run produces no churn. No values or behaviour should change.

At the moment kOctaveCentres puts all fourteen values on one continuation line after the opening brace. kOneThirdOctaveCentres is split into three rows of fifteen, fifteen and fourteen values, but its later columns carry extra padding, probably left over from an older layout or from hand edits. A formatter run probably rewrites both tables, so unrelated changes to this header would pick up noisy reformatting. I will apply the layout the formatter produces. The octave array keeps its first values on the opening brace's line and wraps with its values aligned under the first element. In the one-third-octave array I close up the surplus spaces in the later columns while keeping the same row breaks.

This is whitespace only. The element counts of 14 and 44, every value, the order, and kMaxBands stay exactly as they are, so BandPlan and anything that indexes these tables behave the same. Tests are not needed beyond confirming that the build and existing tests still pass. A useful guard, if one doesn't already exist, would be a check that the formatter leaves this file unchanged. I also need to check that other headers touched by the same formatter pass still build.